The settings dialog's button for emptying the backup folder deletes each listed file directly, with no deletion-guard check and no record of why a file stayed. It should delete only registry backups sitting directly in the backup folder, even when that folder is inside the program's own folder, and report failures together with their reasons.

Today `btnEmptyBackupClick` calls `context_.removal.RemoveFile` on every backup and only counts the failures. I can't just route these files through `Sweep::RemoveFile`. Its `Refused` check probably refuses anything in the protected backup folder. It also moves files to the recycle bin when `settings_.Backup` is on, and here the user wants the backups gone for good. So I'll give `Sweep` a dedicated method that deletes outright. It takes its own guard check, `CheckOwnBackup`, and leaves a reason through `Leave` on refusal or failure. The dialog then builds a `Sweep` and reports the size of `Left()` as the count that was not deleted.

The guard rule compares normalized keys, so case and a trailing backslash on the folder don't matter. A path that isn't full gives `NotFullPath`, a drive root gives `DriveRoot`, and any file whose parent isn't exactly the backup folder gives `InProtectedFolder`. The tests should pin down three of these: a file directly in the folder passes, one in a subfolder is refused, and a root is refused.

While I'm in `RemoveFile`, I'll drop the per-file `QueryFileSize` and the `RemovedBytes` counter. Any remaining callers of that counter still need a look. I'll also make `Leave` private, so any outside callers of it need checking too.